Several C++ sources are hand-aligned in ways the project's automatic formatter would not produce. These include the CSV header output here, the rod-key list in the tests, and long expressions. Running the formatter therefore creates noise in later changes. Bring the code into line with the formatter's output without changing behaviour.

In this file the CSV header is printed with one std::fputs call. The string literal starts on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter wants to break after the open parenthesis and indent the arguments by four. The text itself stays the same: the two adjacent literals still join into the same header, ending in "\r\n", and still go to stdout. Anyone comparing CSV output should see identical bytes. I only touch layout, not the column names or their order. The column names must keep matching kRodKeys in the tests, which lists the same eleven keys in the same order.

The same pass reflows other files. In the tests, kRodKeys and the first expected-field map become one entry per line, and hand-padded tables are realigned. The long expression in ComputeAbsorbedPumpEnergy gets new line breaks, and PrintTo's stream chain is rewrapped. The bodies of these computations do not change, so no new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave every file as it is.